Every call a worker thread posts to the main thread fires the wake hook, and on Windows each wake is a window message with its own round trip through the system. A worker that reports tens of thousands of lines spends most of its time in those wakes. Posting should wake the main thread once per batch that a drain will pick up. No queued call may be left waiting with nothing on its way to wake the main thread.

Right now Post pushes the record under the mutex and copies s.wake on every call, then calls it whenever it is set after notify_all. A drain in CheckSynchronize takes the whole queue at once, so one wake in flight already covers every call queued behind it. The fix is to copy the hook only when the push lands in an empty queue. I'm keeping notify_all on every post because waiters on wakeMain are a separate path and cheap. I considered a "wake pending" flag cleared at drain time, but the emptiness of the queue already carries that information under the same lock. That needs no new state to keep in step.

Skipping wakes opens two gaps. If a call throws during the drain, the rest of the batch is put back at the front. If nothing was posted since, no wake is on its way for the restored calls, so after restoring I must wake explicitly. Also, calls posted before SetWakeMainThread installs the hook had nobody to wake, so setting the hook should wake for anything already queued. Both need the same helper: it copies the hook under the lock if the queue is non-empty and calls it outside the lock. Tests should pin down three things. Many posts into an empty queue give one wake. A throwing call followed by new posts still gets a wake. Posts made before the hook is set get a wake once it is set.